The picture control loads JPEG files exactly as their pixels are stored. A camera photo with an Exif orientation shows up sideways, and a file with an embedded ICC colour profile shows its raw, unconverted colours. A file named ".jpg" that holds other picture data, such as PNG or BMP, is handed to the JPEG decoder and fails. After a load, callers cannot learn what went wrong or what was found. Wanted: opt-in AutoOrient and ColorManagement properties that are off by default, so existing forms keep their behaviour. Mislabelled files should load by their content. The last load's warnings and findings should be readable afterwards.

Today LoadImageFile looks only at the extension. If ExtractFileExt upper-cased equals ".JPG", it calls LoadJPEGFile, which runs TDirectJPEGLoader straight into the bitmap row by row. Anything else goes to Picture()->LoadFromFile. Nothing in that path considers Exif orientation or an embedded profile, and nothing about the decode survives once it returns. A PNG saved under a ".jpg" name goes to the JPEG decoder and gets refused, even though the picture object could read it.

I want two published properties, AutoOrient and ColorManagement. Both default to false because stored forms must keep loading pixels as they did. Their comments need to be precise. Orientation applies to JPEG loaded through either path of LoadImageFile. Colour management converts gray and RGB files to sRGB, and CMYK keeps the conversion it already has. Both go into the Q_PROPERTY list in alphabetical position next to the others. The storage fields are plain bools, with no reaction on set, since they only affect the next load.

Each path currently decodes on its own, and I don't want two copies of how options are applied and results collected. So I'm adding a private RecordLoad that takes a std::function. It applies the control's JPEG load options, runs the load, and keeps a TJPEGLoadReport in FLastLoad. The report type and the options come from the new jpeg/JPEGLoadOptions.h. Wrapping both LoadJPEGFile and LoadImageFile this way means a direct LoadJPEGFile call also gets recorded. The nested call from LoadImageFile goes through RecordLoad twice, and I still need to check that the inner run doesn't clobber what the outer one keeps. The report's warnings are cleared when a load starts and kept when it fails, so a caller handling an exception can still show what was met. LastLoadWarnings returns the plain-word list, each message once and in order. The messages name no file, because callers already prefix the file name. LastLoadReport exposes the orientation, the profile name and whether pixels were turned or converted, which the output metadata code can use.

In the loader, progress repaints show rows as stored, since turning a partial image makes no sense. The orientation and colour fix happen once after the last scanline through FinishDecodedImage. If it changes the image, the bitmap is rebuilt from it. The catch block's restore of the saved graphic still covers a failure there.

For mislabelled files, the check has to read content before trusting the name. A ".jpg" file goes to the JPEG path only if HoldsOtherThanJPEG says it isn't some other format. Otherwise it goes to Picture(), which now sniffs content itself, so the old BMP codec test claiming PNG/JPEG data under ".bmp" is refused must become a test that PNG data named ".bmp" loads with the right pixel. A truncated or odd JPEG must still go to the JPEG path so its warnings show up.

Tests should pin down several things. With AutoOrient off, an oriented file keeps its stored dimensions. With it on, width and height swap for a 90-degree tag. A PNG named ".jpg" loads through LoadImageFile. Warnings clear on a new load and survive a throwing one. A truncated file reports its gray-tail warning once.